The program's guard around Qt's platform start is fragile. While the QApplication is being made, it holds back everything written to standard error. It also runs a timer and asks the X server questions of its own, and only X is handled specially. Output written just before a crash can be lost, and Qt's messages do not reach whatever handler was installed before. The behaviour wanted is simpler. When no display can be opened, the program should say so in one line of its own and exit with status 1. Qt's own lines may come before that line. Nothing else should be swallowed. A missing display should be reported before Qt even tries to start.

At present, BeginPlatformStart does three things. It takes over standard error so that libxcb's refusal is not a second line, and gives the held text out in EndPlatformStart. It arms a watchdog limited by XDisplayAnswerLimit. When the start runs past that limit on an X display, it probes the server within XDisplayProbeLimit. If the server is silent or broken, it ends with XDisplayProblem's line, such as "no X server at …" or "does not answer (waited 1.2 s)". The tests follow this design: an XListener that never answers, an XvfbServer with a forwarding listener, 3000 interleaved writes to check that nothing is lost, and sleeps of several seconds.

The cost is that standard error is not the program's own during the start. A crash in that window loses what was held. The machinery is also tied to X alone and runs on threads and timings. I want to drop all of it. The header will then promise something narrow. DisplayProblem() says, before Qt starts, whether the environment names a display at all. QT_QPA_PLATFORM is taken as it is; otherwise DISPLAY or WAYLAND_DISPLAY must be set. BeginPlatformStart only installs a Qt message handler. A fatal message during the start then ends the program with "<program>: no display available (<reason>)" and status 1. The reason is what Qt warned of meanwhile, or else the first line of the fatal message. Every message still goes on to the previous handler, and standard error is left alone.

The probing approach could be kept and only the stderr capture dropped. But then libxcb's line would come out anyway, and the watchdog would have little left to justify its threads. Letting Qt's own lines through and counting only our line is simpler and honest. The main test will change to match. It will accept optional lines before "tumbledrake: no display available (" and check that exactly one "tumbledrake: " occurs. The silent-server case and its six-second wait leave that test. The missing-display case's text becomes "neither DISPLAY nor WAYLAND_DISPLAY is set); start it from a desktop session." The probe limit constants and the DisplayCheck include leave the header. Other users of XDisplayProblem, XListener and XvfbServer still need a look before anything is deleted.

There are a few edge cases. An empty DISPLAY or WAYLAND_DISPLAY must count as unset, not as a name. A fatal message with several lines should give only its first line. A warning emitted before qFatal should be preferred, because that warning is where Qt actually says "could not connect to display :9999". The warning text itself must still appear, unchanged, before our line.

For the tests in this file, one table checks DisplayProblem across these five situations: nothing set; empty DISPLAY and WAYLAND_DISPLAY; DISPLAY ":0"; WAYLAND_DISPLAY "wayland-0"; and platform "offscreen". When there is a problem, the text must start with "no display available (".

A death test runs with QT_MESSAGE_PATTERN set to "%{message}" so the output is exact. It first writes "written meanwhile", then optionally issues a warning, then calls qFatal. It pins the full output and exit code 1. A second death test aborts after writing and expects SIGABRT with the text kept. A plain test installs a collecting handler and expects both "during" and "after" to reach it, with EndPlatformStart in between. The death tests keep the threadsafe style.